Typing an EAN-14 or ITF-14 with all 14 digits, or an NVE-18 with all 18, does not work today: libzint 2.11.1 takes these only without the GS1 check digit (13 and 17 digits) and appends that digit itself. The full numbers people copy from labels should encode, and a wrong check digit should be refused with a clear message naming the expected digit. Separately, symbols that libzint draws with only a warning (an ECI it chose, a non-standard height) are rejected outright today. They should be drawn with the warning passed on. GS1 data that libzint merely warns about should still fail, since a label with a wrong GTIN is worse than none.

Right now generation counts anything but a zero return from ZBarcode_Encode as failure. That makes Aztec with Cyrillic text, which libzint encodes under ECI 7 with a warning, leave the target untouched, and the existing test pins that behaviour. The printed-text path already tolerates warnings, because it only compares against ZINT_ERROR. For EAN-14, ITF-14 and NVE-18, libzint wants the digits without the check digit, so a full 14- or 18-digit entry fails.

I'll declare two helpers in this header. encodingData strips the trailing check digit when the input is exactly 14 (or 18) ASCII digits for one of those three symbologies, and hands everything else back unchanged. checkDigitError compares the typed check digit with the GS1 one and words a mismatch the way libzint words it for DataBar, "Invalid check digit '3', expecting '1'". It returns empty for a correct digit and for every other input. Both encode() and printedText() call checkDigitError before encoding and then send encodingData's result, so the two paths agree. The gtin() comment also changes, since the check digit is now the generator's to verify, not libzint's.

A warning now counts as success: libzint's drawing is kept, and errorText carries the warning. The exception is libzint's GS1 check warning ("Warning 261: "), which fails as "Invalid GS1 data: " plus libzint's detail. The generateBarcode contract in this header has to say all this. Tests should cover the check-digit cases (right, wrong, and 13 or 17 digits passing through unchanged), a table of warned inputs drawing with their warning text, and a GS1 failure being refused.